System error messages (from failed opens, writes and program launches) should appear in the user's own language and character set. This should hold even when the process never sets its C locale from the environment, as some command-line paths will no longer do.

Today every caller builds its message as QString::fromLocal8Bit(std::strerror(errno)) or, in the record reader and the hand-over to the full program, from a saved copy of errno. std::strerror follows the process's global C locale. That locale probably only picks up the user's settings when something calls setlocale, likely as a side effect of constructing the Qt application object. The CLI is about to create that object only for commands that need it, so for the other commands strerror would fall back to untranslated text. Calling setlocale globally myself would reach into unrelated code. Instead I build one locale_t from the environment with newlocale, covering LC_MESSAGES and LC_CTYPE, and pass it to strerror_l. LC_MESSAGES picks the language. LC_CTYPE sets the character set the text comes out in, so it matches what fromLocal8Bit is likely expected to decode.

The handle is made once in a function-local static and deliberately kept for the life of the process. If newlocale fails, for example because the environment names a locale that is not installed, I fall back to plain std::strerror. The new function needs a declaration in a header. Every strerror call site has to switch to it: the updater steps, the downloader, the record reader, handing over to the full program, and keygen. A test should set a translated locale in the environment without calling setlocale and expect the translated text. It should also give a bogus locale and expect the same text as std::strerror.